The key-code calls in the device protocol layer are inconsistent. ReadKeyCode hands back a whole key-code record, but reading a key's factory default and writing a key take a loose length byte plus a separate array of stroke bytes. Reading all keys into the editing copy and reading them into one slot of the device cache are two copies of the same loop, and the protocol header has to pull in the key-code store types to declare them. I want every key-code call to deal in the same record shape, and a single read-all-keys call that works for any set of records. The header should depend only on the record type. This matters so callers stop splitting and rebuilding records by hand, and so there are no duplicated loops to keep in sync.

ReadDefaultKeyCode currently splits its reply into two outputs. The length is message[2], rejected if it exceeds ReplyRecordLimit(link). The strokes are length − 1 bytes copied from message + 4 into a zeroed StrokeBytes, or none when the length is 0. WriteKeyCode does the reverse: it checks that the length is 1..kRecordBytes, puts it in message[2], and copies the stroke array into message + 4. ReadKeyCode already works with a KeyCodeRecord, whose bytes[0] is the length and whose following bytes are strokes. So the two neighbouring functions are the odd ones out. StrokeBytes exists only to serve them.

I will have both functions take a KeyCodeRecord. When reading a default, I fill a fresh record: bytes[0] gets the raw length, and the strokes go to bytes.begin() + 1. I assign it to the caller's record only after every check passes, so a refused reply leaves the caller's record untouched, just as the separate outputs were left untouched before. One edge case matters here. Unlike ReadKeyCode, which turns an empty answer into length 1, the default read must pass a length of 0 through exactly as received. I say so in the header comment. For writes, the length comes from record.length(). The range check stays the same, and since the value is now an int I narrow it explicitly when storing it in message[2].

The two read-all loops differ only in where the records live. ReadDeviceKeyCodes also guards the slot index, returning 0 when it is out of range. A per-slot wrapper would keep that guard, but the simpler choice is one ReadAllKeyCodes that takes a KeyCodeRecords reference. Callers then pass edited.records or cache.slots[slot] themselves. The bounds check on the slot moves to those callers, and I still need to go through each call site to make sure none relied on the 0 return for a bad slot. This also lets the header drop its include of the key-code store. The record header include moves to its new location under common. StrokeBytes goes away entirely.

Beyond the callers of ReadAllKeyCodes and ReadDeviceKeyCodes, the fuzz harness and the transport tests need updating. The harness no longer needs the store include. It should fill a record with a sentinel value and then check bytes[0] and the bytes after it.

The tests should pin down several things. A round trip through WriteKeyCode and ReadKeyCode should match. A default read should equal KeyPadFirmware::DefaultKeyCode byte for byte. A reply echoing the wrong key should leave the record unchanged. A zero-length default should come back as length 0 with zeroed strokes, even over a record pre-filled with 0xEE. Writes with key 0, key 145, length 0 or length 62 should be refused without sending any request.